Storing a whole book's content is slow because every paragraph row and chunk row gets a random id. The inserts then land all over the key indexes. I want a book's rows to take ids that ascend in insert order, so the indexes fill page after page. The ids must still be random UUIDs.

Today UnifiedChunkDao::insertChunks calls newContentRowId for each chunk, and that gives a fresh random UUID every time. The paragraph insert does the same. Since the keys are random, each insert touches a different index page, and a whole-book store keeps jumping around the indexes. I could make newContentRowId sequential, but I would rather not: the ids should stay random version-4 UUIDs. Instead, the book-level store counts its paragraphs and chunks up front, draws that many ids at once, sorts them, and hands them out in order. insertChunks gets an optional AscendingRowIds pointer that defaults to nullptr, so other callers keep the old random path unchanged.

The chunk loop has to use the supplied ids in the order it binds rows. If the pool runs out, it falls back to fresh unordered ids. The paragraph DAO and its header need the matching parameter, and the header only needs a forward declaration. A test should check three things: ids come out ascending and well-formed, one more next() past the pool still gives a valid id, and inserting without rowIds behaves as before.